When a main window is destroyed, its place (size, position, state) is meant to be saved once. Today the window's own destroy handling can free the place-tracking state before the window is finished with it, so later handlers may run on freed memory. That risks a crash or a lost or garbled saved place. The place should be saved exactly once, and nothing should touch the tracking state after its owner frees it.

Right now `restore_place` connects four handlers to the window, all with `&keeper` as their data: configure, window-state, delete-event, and a destroy handler, `on_destroy`, that keeps the place. The keeper lives inside the owner's window state. The owner has its own destroy handler, `on_window_destroy`, which goes on to `platform->window_destroyed` and probably frees that state. GTK runs destroy handlers in the order they were connected, and the owner's handler is probably connected before `restore_place`. So the owner frees the keeper first, and `on_destroy` then reads it. Any late configure or state event has the same problem. Reordering the connections would be fragile.

So I'll drop the destroy handler and give the owner an explicit call instead, `let_go_of_place`. The owner makes this call in `on_window_destroy` before anything is freed. It keeps the place and then disconnects every handler whose data is `&keeper`, using `g_signal_handlers_disconnect_by_data`. I'll also rename the internal `keep` to `keep_place` so it reads clearly next to the new call.

The `kept` flag still makes saving idempotent. A window closed through delete-event saves at close, and the later let-go does nothing more. A window destroyed without a delete-event saves at the let-go. An empty `keep` callback is still a no-op.

Tests should check three things. Destroy alone saves once. Delete followed by destroy saves once. After the let-go, no handler fires with the keeper.